The shell list's per-item data has no test that checks what it reports. Nothing pins down whether an entry is a folder, a shortcut or renamable, nor its display name, full path or the text of each detail column. Nothing checks what happens when the file under an entry is renamed or deleted. A list view built on this data could silently show wrong sizes or types, or offer a rename on something that is no longer there. I want tests that lock these behaviours down for a regular file, a folder and a symlink, including after a rename and for a vanished item.

The list exposes each row through `ItemData(index)`, which hands back a `TKwShListData`. That object answers `IsFolder`, `IsShortcut`, `CanRename`, `DisplayName`, `Path`, `DetailText(column)` and `Attributes`, and it can be repointed with `SetRelative`. The existing fixture already has `make_dir`, `make_file`, `at`, `make_list` and `index_of`. So one test can build a directory holding a 1500-byte text file, a subfolder and a symlink to that subfolder, then query each entry.

For the file I expect not-a-folder and renamable, with the right name and absolute path. Column 0 should be empty, column 1 should read "2KB", column 2 should read "TXT File", and column 3 (probably a date) should be non-empty. I only assert that column 3 is non-empty, because its exact text depends on the clock and locale. Column 4 should be empty. A folder should report no size in column 1. The symlink should count as a shortcut and the plain file should not.

The rename case matters because cached attributes or names could go stale. I rename the file on disk, repoint the same data object with `SetRelative`, and expect the new name and the same size. `SetRelative` probably takes ownership of the list it is given, so I need a freshly allocated child PIDL. A small helper builds one by wrapping `shell::make_item(shell::ItemKind::child, name)` and copying it with `CopyIdList`. I use the same helper to build a standalone `TKwShListData` for the old, now-missing name. It must report zero attributes and must not claim to be renamable. A lookup failure should never leave bits set that make a gone item look editable.